The control dialog and its confirmation dialog each carry their own copy of the close handling. Escape, the close button, Alt+F4 and the program's end must all run the dialog's shutdown exactly once. Today each dialog repeats this logic and its own "already closed" flag. The shared behaviour should live in one place so both dialogs stay consistent and later dialogs can reuse it.

Right now TForm5 overrides both closeEvent and done. Both call finish(). Inside finish(), a closed_ flag guards the work so that it runs once: closing the confirmation as if "Нет" were pressed, calling onClosed to re-enable the main window, stopping the timer, and posting the release for an output entry. done() is needed because Escape rejects the dialog without sending a close event. restoreAfterConfirmation also reads closed_ so it does not reopen a window that is ending. Confirmation has its own copy of closeEvent and done plus an answerNo helper, so the same pattern is written twice.

I am moving that pattern into a shared display::ClosingDialog base. It overrides closeEvent and done, guards against running twice, and calls a virtual finish() that each subclass overrides. That lets TForm5 drop closed_ and its two overrides. restoreAfterConfirmation will ask the base through finished(). I also need to update Confirmation's header and source to use the base. The tests should check that Escape, closing the window, and done() each run finish exactly once. They should also check that a second close does not post the release again, and that restoreAfterConfirmation does nothing once the dialog has finished.